When a project is saved and reopened, the program the host picked from the plugin's program list is not restored reliably. Hosts hand over the processor state and the controller state in either order. The chosen program should come back regardless, and loading the processor state should leave it alone.

The controller's program parameter, kParamProgram, has to survive a project reload. Today the controller state probably does not carry it. Or, if it does, a later setComponentState may reset it, because the processor's state names no program. On the processor side, programValueSeen and lastProgramValue are being added on the audio thread. That suggests a program value reaching the processor is only acted on when it actually changes, so a restored value is not re-applied as a fresh program change. I want the controller state to record the chosen program. Restoring the component state should then leave kParamProgram untouched, rather than re-deriving it or resetting it to a default.

The test pins down the order dependence. It sets program 57 on one controller and captures its state bytes. It builds a component stream from that controller's seed, chaos, chain and character. Then it loads a fresh controller with component state first and controller state second, and checks that programFromValue gives 57. It then applies the component state again and expects 57 to remain. That covers both orders. The setComponentState and setState paths in the controller still need a look to make this hold.